Binding a text-only element to a string view copies every event the XML reader hands back, though each copy is only inspected and then thrown away. That is wasted work on a hot path of document binding. Reading text elements should avoid it, with unchanged results and error messages.

Today read_text_view takes each result of r.next() into a local xml::Event by value. It checks whether that event is Text, keeps its text, and fetches another event if so. It fails with the DOCTYPE message when a second Text event follows. Then it switches on the final kind. The event is never changed or kept, so the copy buys nothing. Since r.next() can be bound by address, the reader evidently holds the event itself. I can point at it with a const xml::Event* and reseat the pointer on the second call.

The catch is lifetime. After the second next(), the first event is gone. The returned text must therefore point into the reader's buffer and not into the event object, which is probably already the case, or the old copy would have had the same problem. That still needs a look. start.name is used in the error paths as before. A test should pin the unchanged behaviour: plain text, an empty element, the DOCTYPE split error, an unexpected child start, and the not-closed failure.